The flasher dialog and the command-line front end explain a serial port that will not open in different words. A busy port, for example, gets different advice in each. Both should show the same device, reason and hint, so users get one consistent message and the wording is kept in one place.

Today `CFlasherDlg::OnConnect` builds its "OPEN ERROR" detail with `DescribeOpenFailure` from ui/OpenErrorText.h. That function takes the port as an int. Separately, the front end's header declares `ExplainOpenFailure`, which takes the port as text plus the device, the `OpenFailure` kind and the system reason. Two functions do the same job and have drifted apart. The dialog's busy-port text says "Another program", which is not the command line's advice to close the program that holds the port. I'll keep `ExplainOpenFailure` as the single source. I'll move its declaration out of the front-end header into serial/OpenFailureText.h so the dialog can use it without depending on command-line code. The dialog then passes "COM" plus the port number as the port text.

Once nothing uses them, ui/OpenErrorText and its OpenErrorText unit test go away. I still need to check that the remaining tests of `ExplainOpenFailure` cover what that test pinned down. That means the COMn name and the KELVANE_COMn hint for a missing device, the dialout hint on permission errors, "in use" for a busy port, and the device path for a non-terminal. The window test's busy case should now expect "close the program that holds it". The missing-device case should still expect the device path, and the not-a-terminal case should still expect "not a serial device". Build lists probably need updating for the moved and deleted files.